In the findings tree of the data array map, a long finding does not wrap inside the row. Word wrap is turned on, but each row stays as tall as the line breaks written into its text. A long finding is therefore cut off, and the horizontal scroll bar is off, so the rest of it cannot be reached.

The results list already grows its rows to fit text wrapped to the column width, and it re-lays them out when a column is resized. The findings tree should do the same, so every finding can be read in full at any panel width.

The results list gets its wrapping from a small `Wrapping_Delegate` class kept in an anonymous namespace in its own file. Its `sizeHint` skips columns whose resize mode is `ResizeToContents`, because those never wrap. For other columns it measures the text with `option.fontMetrics.boundingRect` under `Qt::TextWordWrap`, using the column width less a padding of 10. It then makes the row at least that tall plus half the padding. The setup also turns on `setWordWrap(true)` and connects the header's `sectionResized` to `doItemsLayout`, so heights are computed again when a column changes width. The findings tree only turns on word wrap. The view's own row heights count only the line breaks written into a text, so its long findings are clipped.

I don't want to copy the class into the second file. Instead I'll move it into a shared `ui/Wrapping_Delegate.h` with a static `Install(QTreeView*)`. That function bundles the three steps: word wrap, the delegate, and the resize connection. Each view then needs one call, and neither can end up with the delegate but no re-layout on resize. A `QTreeWidget` is a `QTreeView`, so both callers fit. Because `Install` sets word wrap itself, the findings tree's own `setWordWrap(true)` goes away. Its `setUniformRowHeights(false)` stays, since uniform heights would override the per-row hints. The results list's behaviour should stay the same, with its `ResizeToContents` columns still not wrapping.

The findings tree has one column, its header hidden, and the last section stretched. I should check that this column is not `ResizeToContents`, or it would be skipped. I should also check that `sectionResized` fires when the stretched section follows a viewport resize. A test should confirm that a long finding gets a row taller than one line, that narrowing the panel makes the row taller, and that the results list's content-sized columns stay on one line.